In the preview, a dense run of points, such as a line sampled every unit at a low zoom, paints as one solid red smear. Each dot is drawn at the full dot radius no matter how close its neighbours are. When points crowd, they should still read as separate dots. Once zoomed in far enough, they should go back to full size.

Today the Win32 painter computes the dot radius in pixels from the fixed kDotRadius, scaled by the average of sx and sy and rounded to at least 1, and the Qt painter does the same without rounding. The picture itself has no say in it. PreviewPicture::AddPoint already drops a dot whose pixel is taken, but dots a pixel or two apart survive and overlap into a bar. The size has to depend on the picture, so I am giving Picture a dotRadius that defaults to 2.0f and making both painters read it instead of the constant.

In AddPoint I scan the pixels within twice kDotRadius for a taken one, clamped to the picture's bounds, and count the dots that arrive crowded. If more than a quarter of all dots are crowded, the whole picture drops to kCrowdedDotRadius. One size for the whole picture keeps a row uniform, where a per-dot size would look ragged. A test should pin down three cases: full radius at 10 pixels apart, the crowded radius at 2 pixels apart, and full radius again after zooming in.